The transfer dialogs can only run a plain read or write of an image with a scope. That leaves no way to write only the changes, to check the radio before writing, or to verify it afterwards. The Radio menu needs each of these to run in the same modal read and write dialogs.

Today the TransferDialogs interface and its modal adapter pass a RadioImage and a TransferScope through to TReadForm::Run and TWriteForm::Run. Each form builds its own sequence from those two values. This ties the dialogs to exactly one kind of read and one kind of write. A verify needs its own read, and a write of changes needs its own checked write. Adding more overloads for every variant would keep growing the interface. Instead, I have the caller build the TransferSequence and hand it over, so RunRead and RunWrite just take a sequence and a port. The adapter then only forwards to read_.Run and write_.Run.

RunWrite now takes a non-const sequence, because running it advances its state. The RadioImage include can leave the interface header. The tests have to build ReadSequence and WriteSequence themselves before calling the forms. The scripted transfers should drive sequences against a scripted radio and record the commands each one sent. Tests should pin down that a run returns true only when it reaches Finish without being cancelled, and false after a timeout or a cancel. TReadForm's own Run signature probably needs the matching change, which I still need to check.